While a modem firmware update runs on Linux, the program holds logind's shutdown lock so that nobody powers the machine off mid-write. Closing a laptop's lid still suspends the machine, because logind by default ignores shutdown and sleep locks when the lid switch fires. A suspend during the write can leave the modem with no firmware at all. The lid should also be held for the length of the update. If the login manager refuses one of the locks, as polkit may for the lid over SSH, the other must still hold, and the update must go ahead either way.

Today UpdateStarted asks for one inhibitor lock through TakeInhibitorLock("shutdown", kShutdownReason), keeps the descriptor in m_shutdownLockFd and logs whether it got it. UpdateEnded closes that descriptor and logs the release, and the destructor closes it if it is still open. logind's LidSwitchIgnoreInhibited defaults to yes, so neither this lock nor the sleep lock held elsewhere stops suspend on lid close. Only a lock on "handle-lid-switch" does that. So I need a second lock with its own descriptor, m_lidLockFd, and a reason string that names the lid.

I could call TakeInhibitorLock twice, once per lock. But each call opens the bus and can wait up to its 5 s timeout, so a silent login manager would hold the update start for up to 10 s. I could instead send one Inhibit call naming both locks, but then a polkit refusal of the lid lock would also lose the shutdown lock. So the inhibitor code gets TakeInhibitorLocks. It takes a span of requests, sends each as its own async Inhibit call on one bus, waits on a shared counter until all have answered or the deadline passes, and returns one descriptor per request, with -1 for any refused or unanswered call. TakeInhibitorLock stays as a one-element wrapper. Every pending slot has to be unreffed after the wait, so a late answer cannot write into a LockAnswer that has gone out of scope.

In the backend I ask only when both descriptors are -1, and assign fds[0] and fds[1] in the order of the request array. I log each outcome on its own line. UpdateEnded and the destructor become symmetrical. A small Release helper closes a descriptor if it is open, resets it to -1 and logs, so UpdateEnded can handle both locks the same way. I also add a HoldingLidLock accessor next to HoldingShutdownLock, and update the header comments to say that each lock may be refused on its own and that 5 s is the limit for both together.

Tests should use the fake login manager. It needs a way to refuse locks on one particular "what", and its header comment should say so. The tests should check that a started update requests both "shutdown" and "handle-lid-switch" in block mode, that both are held and then let go at the end, that refusing only the lid switch still leaves the shutdown lock held, and that refusing everything leaves neither held while the update still proceeds.